The match-file code is being made faster: entries are built without a Latin-1 copy of the whole record, records are read in place, and suspect screening finds its threshold once. Our tests only check short answer runs, so nothing shows that the fast pair counts still produce the same lines as a plain byte comparison across many answer mixes and question counts near word lengths. Writing a match file over an earlier one is also untested. An old, longer file must not leave trailing bytes. The result must be owner-only. A hard-linked name must not change the file it points to.

The existing `CountsOfEveryLengthOfAnswerRun` test builds short two-sheet cases and compares the output of `build(0, 0)` with hand-made CRLF lines. That checks formatting, but not the counting path that `PairCountTable` takes. The table packs answers so it can count matches word by word, so the risky inputs are sheets with many different answer characters and question counts on either side of a word length. The entry construction in `makeEntry` is also being reworked. It now copies Latin-1 bytes out of the record one at a time, pads the slots with blanks up to `25 + slotBytes`, and adds seven zero bytes so whole words can be read. A mistake in that padding, or in how many distinct answer kinds the table encodes, would change counts without any current test noticing.

For the reference I use `build(h, l)`, which the existing tests already treat as the byte-comparison truth. For each case I build the table, walk every block with `h` from 0 to `kMaxScoreGroup` and `l` up to `h`, and skip blocks the table doesn't have. I size a buffer with `lineBytes`, fill it with `appendLines`, and compare the bytes to `build(h, l)`. This checks the fast path against the slow one over every group pair, instead of writing expected numbers by hand, which would only repeat what I think the counting does.

The answer alphabet starts with a blank, "A" to "E", and "?", followed by the remaining letters, digits and some punctuation. Kinds range from 1 to 40, which should need one to six bit-planes. Question counts are 1, 63, 64, 65, 128, 130 and 180, so they sit on, just below and just past word lengths. Because the answers are random, the first sheet spells out the first `kinds` characters in order, so every kind really occurs and the plane count is the one intended. The random source is a small fixed-seed linear congruential step, so failures repeat exactly. Each case has 30 sheets numbered from 300000001, all with exam code "000". The key is all "A" for `c.questions` questions. The failure message names the question count, kinds and group pair.

The second need is the writer. `MatchFileWriter::open` on a path where an earlier run left a file must give exactly the new lines, with nothing of a longer old file left after them. When the old file is owner-only, the bytes must still come out right and the file must stay owner-only. When the old file can be read by group or others, the result must be a fresh file that only the owner can read or write. When the path is a hard link to some other file, writing must replace the name and leave the other file's bytes as they were. Which of these the writer handles today still needs a look in its `open`. The test pins all three behaviours.

That test writes 5000 bytes of 'x', sets permissions, rebuilds group pair 4x3 through `MatchFileBuild`, and compares the result to `build(4, 3)` with `fileBytes`. It then checks that `permissions() & others` is empty. For the link case it makes "other.txt" containing "untouched", removes the target, and calls `::link`, asserting that the call returns 0. After the rebuild it checks both files. `::link` needs `<unistd.h>` in the test file.

The other changes need only a short check. The new fast path in `threeDigits`, the `pread` reads in `WorkFile`, and the binary search for the first suspect count in `screenBlocks` should leave output unchanged. The count-table test covers part of that. Screening and shading probably keep their existing tests, but it is worth running them after these changes.